Archives this library writes are built piece by piece, but on extraction a deflated member is still inflated as one zlib stream, and nothing in the archive records where its pieces begin and end. The writer should record each deflated member's piece layout, and the reader should use it to inflate such a member one piece at a time. Stored data that does not form the pieces the record describes must be reported as a damaged archive. A record that is unreadable or inconsistent should be ignored, and the member read the old way. Other zip tools must still be able to read these archives.

Today the writer splits each input file into pieces of `kPiece` bytes, one MiB, and compresses them ahead of the writing. Each member's central entry still carries no extra field, so the layout is lost once the archive is closed. On our own deflated members the reader's `MemberReader` sets up a raw `inflateInit2` stream and pulls chunks of up to `limit` bytes through zlib. It cannot treat a piece as a unit, because it does not know where one ends.

The change records the layout in a private central-directory extra field. The record holds a version, the piece shift and one stored size per piece, and it is written only for deflated members. Stored members get no field. I put the record in the central entry, not the local header, because the local header is written with the first piece, before the sizes are known. The central entry is written at the end, when every size is in hand. Because the field is an ordinary extra field, other tools skip it. On the reading side, `PieceTableOf` fetches the field through libzip. The reader uses the record only if it decodes and agrees with the member's declared uncompressed and compressed sizes. Otherwise the reader falls back to the zlib stream. A stray or foreign field then costs only speed and never breaks extraction.

The decoder is where the rules live, so most of the care goes into its edge cases. An empty member is still one piece. The last piece may be exactly a whole piece. The number of pieces must match the member size at the given shift, and the stored sizes must add up to the compressed size. A zero stored size is refused, and so is one far larger than a piece could deflate to. An unknown version is refused, as are shift values outside the accepted range, of which 12 and 30 are two examples. A truncated field is refused too. `InflatedSize` must report a full piece for every piece but the last, and the remainder for the last.

There is a second kind of failure, and it must come out differently. Suppose the table agrees with the sizes, but the bytes do not inflate into the pieces it names. Swapping two stored sizes keeps the sum correct and produces exactly this. The reader then has to fail with the archive-damaged result and write nothing. It must not quietly fall back, because the table passed every check and the data is what is wrong.

In the tests I want both layers pinned down. The first is an end-to-end test on an archive we create, with a small file and a file of 3 MiB plus 5 bytes, so that the large member has four pieces. The test finds the field's bytes in the written archive and checks that its length is 2 plus 4 times 4. It then edits the field in place. The unedited archive must extract. Swapped sizes must return 2, log "Error: ZIP파일의 구조가 틀립니다." and leave the target empty. A size that is off by one byte, or another version byte, must still extract identical content through the stream path.

The second is a table-driven unit test of `DecodePieceTable` over the boundary cases above, plus the two `InflatedSize` checks. Finding the field needs a new fixture helper, `ZipCentralExtraField`, which walks a member's central extra fields and returns the offset of a field's data and its length. The test file must also include the new piece-table header.